The "F3 打印" printout currently heads the page with the header's date and time and the panel's PV, SV and OP, whatever the chart is showing. When a history page is on screen, the printout reads as if its values belonged to that page. The heading should say which curve it is (history or live) and which period the chart covers. The values line should appear only when the values belong to the ruler's sample or to the moment of printing. A failed print should be reported to the operator.

Today showHistoryBanner works out everything in one place. It checks whether the surface holds a history page: live refresh is not running and pageCount is above zero. It walks the visible samples from zoom_.markOffset + 1 to find the first and last times the time axis reads. Then it formats them inline into "历史曲线 … 至 …". None of this is reachable from outside, so the print heading cannot name the shown period. It only has the header fields, which are not the chart's period.

I'll split this into pieces the main window can call. historyShown() reports whether a history page is shown. shownPeriod() returns an optional from/to pair, and it returns nullopt when the visible part holds no sample. A small ShownPeriod type carries the pair, and its text() is the single place that formats "from 至 to". The banner keeps its behaviour by prefixing "历史曲线 " to that text. This makes it the same string the printout can use. Returning an optional keeps the empty-chart case explicit, so both callers must handle it instead of formatting a null time.

In the main window, the heading's period gets "历史曲线 " or "实时曲线 ". The values moment comes from the ruler when it is on, from the clock when the chart is live, and is empty on a history page. The renderer then drops the values line when the moment is empty. openPrintDialog gains a callback so a printer failure can be reported. The test should pin the live prefix, the moment of printing, the history period equalling the banner text, and the empty values moment on a history page.